Several test files each carry their own copies of small stream helpers: reading a memory stream's bytes, refilling a stream from a byte list, and the cursor-stream "truncated or invalid" message. The copies have already drifted; one guards against an empty byte list and one does not. I want a single shared version in the common test support that all suites use. The collection tests must keep building cleanly once that shared support grows, with no clash between their local name-list alias and names from the shared test namespace.

The collection tests declare a file-local alias, `Names`, for `std::vector<std::string>`. They compare it against `NamesOf` results and against the `Reported` list in the merge-load test. The cursor row and row value tests each define their own `Contents`, `Put` and `InvalidStream`, and I am moving those into the shared `test` namespace. Any file that has both `using test::...` declarations and short local aliases can then run into ambiguity as that namespace grows. `Names` is short and generic, sits right next to the imported `NamesOf`, and could easily collide with something the shared support declares now or later. I have not confirmed an actual clash, so I still need to check the shared header for one.

Renaming the alias to `NameList` is the least invasive fix. It is local to this file and describes what the vector holds. It also leaves the `using test::` declarations alone. Qualifying every use or removing the imports would touch far more lines and make the expectations noisier.

Only the alias declaration and its uses change: the `C, A, B` ordering check after `Insert`, the `System, Ann, Bob` check inside the bad-stream loop, the `System` check after loading `OnlySystem`, and the `Bob, Ann` reported-order check. Behaviour stays exactly the same, with the same expected values, the same `<< Bad` context and the same "last first" message. The test is simply that every suite still compiles against the shared helpers and passes unchanged.